When the window manager resizes the game window, the game switches itself into full screen and the screen goes blank until something redraws it. A resize should leave the display as it was: windowed stays windowed, at the game's fixed size, and whatever was on screen stays visible. This matters because a stray resize otherwise takes over the desktop and hides the game's picture.

Right now reset_video_mode ignores its two size arguments and always calls SDL_SetVideoMode with SDL_FULLSCREEN | SDL_RESIZABLE | SDL_HWSURFACE at screen_width by screen_height. So any resize forces full screen, whatever mode the player chose. A fresh video surface also starts without the old picture, and nothing here redraws it. If that call fails, the function falls back to a plain SDL_SWSURFACE window, and if that also fails it calls video_failed(). I keep both fallbacks.

My plan is to read the current surface with SDL_GetVideoSurface first. I carry over only its SDL_FULLSCREEN, SDL_ANYFORMAT and SDL_HWSURFACE flags, so the new mode does not add full screen or resizability. The copy of the picture has to be made before SDL_SetVideoMode, because SDL may free the old surface, so I take it with SDL_ConvertSurface into a software surface. After the new mode is set, I blit the copy back, free it and flip. The blit also converts pixels if the fallback ends up with a different format.

There are edge cases. With no old surface, the flags are 0 and there is nothing to restore. If the copy fails, I skip the restore and the screen may be blank as it is today. A test should send a resize while in windowed mode, then check that the flags stay non-fullscreen and that the pixels match a copy taken beforehand.